The string-tools unit does two unrelated jobs. Besides text handling it answers questions about the local machine: user name, computer name, domain, exe directory, shell, file access and error texts. It also knows the text-file unit's own error codes. Pure text code should not depend on the operating system or on file handling. The system queries belong in a platform unit. Text-file errors should be worded by the text-file side, and callers should keep getting the same messages.

Today the Strtools header declares the system queries next to the OS hooks (SystemHostName, SystemErrorText, ToLocalTime, UtcOffsetSeconds). Strtools.cpp includes TextFile.h so that GetSystemErrorText can turn TextFileTooLarge and TextFileNotRegular into sentences before it falls back to SystemErrorText. I am moving the queries out to a platform System header. That leaves the text unit knowing nothing of files. The text-file unit gets its own TextFileErrorText, which words its two codes and hands everything else to GetSystemErrorText. The system layer then never learns about text files. Keeping the special cases inside GetSystemErrorText would keep that dependency pointing the wrong way. Strtools.cpp still includes the platform header, probably because the time-stamp code still needs ToLocalTime or UtcOffsetSeconds. That needs checking.

Callers that build file messages (the FileError helpers, WriteTextFile, the bookmark header comment) switch to TextFileErrorText. Here in the Strtools tests, the SystemQueries cases go away along with their includes, and <ctime> is added for the time-stamp test. The machine-query tests should reappear with the platform unit. A new text-file test should pin down three things: the too-large text mentions "4 MB", the not-regular text is exact, and ENOENT reads the same as GetSystemErrorText gives it.